When a client cannot reach the comch server, connect_to_server just returns -1, and the caller learns nothing about the cause. The cause could be a refused or forbidden connection, a non-socket file sitting where the socket should be, a server that failed to start, or simply no answer in time. Users see a bare failure and cannot tell which of these happened. Each failure should leave a readable reason that names the socket path and says what went wrong. Then a misconfigured or blocked meeting place can be diagnosed without a debugger.

Right now connect_to_server loops over attempts calling try_connect. Any errno other than ENOENT or ECONNREFUSED returns -1 immediately, with only a comment ("no access, ...") to explain it. An lstat that finds something at the path which is not a socket also returns -1. A spawn_server result of 'F' returns -1, and so does running out of attempts. All four exits look the same to the caller, which is the whole problem. The project already has a place for this in kova_internal/error_reason.hpp, and set_error_reason takes a printf-style format. So I include that header and give each exit its own message, each one naming the socket path.

The messages differ by cause. For the errno case I pass std::strerror(error) so the system's own wording shows up. The lstat case says the thing at the socket's place is not a socket. The 'F' case says the server could not start. The path that runs out of attempts after the loop says no server answered. That last one matters because it covers the case where a lock holder never gets ready. I probably need to check that <cstring> is reachable for strerror. I also don't want to change the flow, so each -1 stays where it is and only gets braces and a message. While I'm in the file, the ".lock" literal passed to socket_path in the server startup becomes a named lock_suffix constant next to report, so the suffix is spelled in one place in this file.

Tests for the meeting place are moving to check reason text, such as the planted, open, relative or too-long cases. A test here should at least pin down that a regular file at the socket path fails with a reason naming that path and saying it is not a socket. It should also pin down that a connection failing with an errno other than ENOENT or ECONNREFUSED carries the strerror text.